Right now a connection to the ECU does not give one complete recording. Changing the parameter set empties the live recording and starts it over. Pausing the display leaves no trace in the file. Fault reads, erases and guided checks are not in the record, and times are counted from the first sweep rather than from the moment of connecting. What we want is one CSV per connection that holds everything in order on one clock. That includes the pauses, shown as gaps on the strips both live and in review. Someone reviewing a session later then sees what really happened during it.

Today RecordingReview::sessionStarted sets the recording's columns to w_.selectedParamCodes(). Whenever a sweep arrives with a new selection generation, sweep() calls setColumns again, so the recording is rebuilt and everything before the change is lost. Time comes from a private clock_ started on the first appended row, so row 0 is always at 0. Nothing in the recording knows about fault reads, the erase, pauses or checks. The window test reflects this: it compares live.columns() with the shown codes and expects timeMs(0) to be 0. That is the root of the problem: the recording is tied to what the display shows, not to the connection.

My plan is to give the recording one column for every parameter the detected ECU type delivers, via connectionColumns(detectedEcuType). Each sweep then writes only the shown parameters' texts into their columns, and the rest stay empty. This beats the alternative the code hints at, which is starting a new file or segment on every set change. That would scatter one session over many files and lose the ordering between them. Recording therefore has to accept up to all the ECU's codes, not a capped number, and must stop rejecting the eight-column CSV. It also needs columnsWithValues() so review can bring back only the parameters that actually hold data. The time column comes from session().connectionMs(), so rows stay monotonic across pauses and set changes and timeMs(0) may be above 0.

Events become part of the recording: Faults, Erase, Pause, Resume, Check and End, each with a time, a row index, codes and text. They are written as comment lines among the rows. The loader must skip comments found between data rows rather than treat them as malformed. A check now appears as a line after its rows, not as a header line. The sweep rate should count only from the current run start, so the rate after a set change is not mixed with the earlier one.

Edge cases deserve care. A batch already under way when Stop is pressed may still finish, so I accept up to two more rows after the pause and then require none until Play. Sample indices have to survive the gap so the marker still reads the right row. The series data is one larger than pointCount, because of the gap point. Cancelling the erase confirmation must leave the fault list and the emulator's memory as they were. Confirming it clears the list immediately, and after the re-read the list shows "No faults stored".

Other places change with this: the keeper's addRow now takes the shown codes for each row, and the keeper test gets a one-file-per-connection form. The existing live test has to compare columns with connectionColumns(0) and columnsWithValues() with the codes. It also looks up the value box text by the code's index in the full column list. The timeMs(0) check loosens to at least 0.

The new window test walks through a whole connection. It reads faults, cancels an erase and then confirms it, pauses and resumes, applies a different set, runs and cancels a Supply check, and disconnects. It then checks several things. There must be exactly one CSV, equal to the live recording, with times that never go back. The event kinds must come in the exact expected order, with the stored codes attached to the first fault event and the erase event, the check marked [CANCELLED], and the last event "disconnected". There must be one check line, placed after the header, and three fault events in the session. On review, the strips must show the parameters that hold values, two gaps, and a marker reading correctly past the first pause.